The tokenizer's parse errors carry no information today. A handler only hears that something went wrong. It learns nothing about which error it was or where in the input it happened. That makes the errors useless for validators, linters or diagnostics, and conformance tests cannot check them against the standard's named errors. Every parse error the tokenizer reports, including all the DOCTYPE ones, should carry the standard's error code. Where the input consumer tracks positions, each error should also carry the source position the standard assigns to it.

Every error path in the DOCTYPE states calls a bare ParseError(), which forwards to handler->OnParseError() with no arguments. That covers DoctypeState, BeforeDoctypeNameState, DoctypeNameState, AfterDoctypeNameState, the shared AfterDoctypeKeyword and BeforeDoctypeIdentifier helpers, the QuotedDoctypeIdentifier template, and the after/between identifier states. The states already branch exactly where the standard distinguishes its errors: NUL, '>', EOF, a missing-whitespace quote, and an unexpected character. So the information exists in the control flow and is simply thrown away at the call. I am changing ParseError in the header to take a ParseErrorCode and an optional count of code points still ahead. It will report through OnCodedParseError together with a position. Every call site in the tokenizer now has to name its code, and these DOCTYPE states are one file of that sweep.

Most mappings are direct. Every kEof branch becomes EofInDoctype, and every kNull becomes UnexpectedNullCharacter. DoctypeState's default is MissingWhitespaceBeforeDoctypeName. A '>' in BeforeDoctypeNameState is MissingDoctypeName, and an unrecognized word after the name is InvalidCharacterSequenceAfterDoctypeName. After the public identifier, a quote is MissingWhitespaceBetweenDoctypePublicAndSystemIdentifiers, and any other character is MissingQuoteBeforeDoctypeSystemIdentifier. That same system code covers the between-identifiers default. After the system identifier, a stray character is UnexpectedCharacterAfterDoctypeSystemIdentifier.

The harder part is the code shared between public and system identifiers. AfterDoctypeKeyword and BeforeDoctypeIdentifier are driven by a doctype_identifier_t that already holds the states to switch to. Those helpers must report different codes depending on which keyword they serve. I could pass codes as extra parameters, or branch on whether the descriptor is publicIdentifier. Putting the codes in the descriptor fits the existing design better, because it already exists to capture the differences between the two. So I am adding missingWhitespace, missing and missingQuote fields to doctype_identifier_t and filling them in both constant tables. QuotedDoctypeIdentifier has no descriptor, only a buffer and a follow-up state. Each wrapper calls it directly, so the simplest route is one more parameter for the abrupt-end code. The four wrapper states then pass AbruptDoctypePublicIdentifier or AbruptDoctypeSystemIdentifier. The header declaration has to change to match.

Position is the edge case that needs care. The standard places most errors at the code point just consumed, but EOF errors sit just after it. ErrorPosition handles this with a PlacedAfter list that includes EofInDoctype. It takes read - 1 otherwise, and guards read == 0 so the subtraction cannot underflow. It returns 0 and 0 when the consumer has no PositionTracker. None of the DOCTYPE calls need the `ahead` argument, because each error concerns the code point already in hand. That includes the reconsume in DoctypeState's default, since the error is raised before Reconsume.

Beyond this file, the other state files get the same treatment. The attribute states split '=' out of the unexpected-character group into UnexpectedEqualsSignBeforeAttributeName, and TagOpenState gains an explicit EOF branch. Handlers must implement OnCodedParseError. Any test handler that counted OnParseError calls probably needs updating too, which still needs a look.

Tests should run DOCTYPE inputs that reach each branch and assert the exact code sequence. Examples are a missing name, PUBLIC followed directly by a quote, a missing system identifier, a '>' inside a quoted identifier, and EOF at each stage. The public and system variants must be checked separately so a swapped table field shows up. With positions enabled, the tests should confirm an EOF error lands after the last code point and a character error lands on it.